Dropping an item onto the browse box or onto the main window's source area only waits a short fixed time to learn whether it is a folder, even on a local disk. A busy local disk can miss that window, and then a dropped file is taken for a folder and the wrong place gets shown. The folder picker already waits longer on local disks and only briefly on shares or drives that may hang. Drops should behave the same way, and both drop places should share one wait time.

Right now `TBrowseEdit::pickerStartFolder` uses a local helper, `pickerWaitMs`, which asks `stalledmounts::mountsOf` whether the folder is local. If it is, it waits `FileCalls::kLocalBlockedMs`; otherwise it waits 15 ms. The two drop handlers, `TBrowseEdit::setPathFromDrop` and the lambda in `TMainForm1::acceptFolderDrops`, each call `folderprobe::look` with their own `kDropLookMs` of 50 and never check the mount. So a slow local disk gets the same 50 ms as a share. When that runs out the answer is `NoAnswer`, and both handlers treat the item as a folder. For a file on a busy local disk, that guess is wrong.

Instead of copying the mount check into each caller, I'll move it into folderprobe as `lookPatiently(path, elsewhereMs)`. It makes the path absolute, checks whether the mount is local, and waits either `kLocalBlockedMs` or the caller's short time. Callers then pass the raw path and no longer call `paths::absoluteClean` for the lookup themselves. The picker passes 15. Both drop sites pass one shared constant, `kFolderLookMs` in droppedpaths. That removes the duplicated 50 and the `FileCalls` include from this file.

On shares nothing changes: drops wait 50 ms and the picker 15. In the main form, `place.folder` still gets the absolute path on `NoAnswer`, because that code keeps calling `absoluteClean` itself. A test should check that a local path is given the long wait and a non-local one the short wait. It should also check that a file dropped on a slow but answering local disk now ends up as its directory.